Several per-lesson tests pin one narrow behaviour: after a drop fills a box of a later exercise, typing an exercise to its end keeps that exercise current at a fixed position, and does not move on to the next one. Because this rule is checked lesson by lesson, many tests will break as soon as it is reconsidered, even though they also check unrelated things. We want these checks removed. Each test that also checks something else should keep only those other assertions, under a name that says what it still verifies.

In this file three tests tie that rule to specific lessons. The Xia Shan test drops Image7 on Picture2 in form24, types the first exercise and expects currentExercise "01" at codePosition 1, with the labels left as "(01)" and "(02)". The You Shan test does the same on form26 and expects position 2 and the picture "p5l2非2.bmp". It then types the second letter again and expects "type.wav" and no box question. Only at the end does it check that Label2 has a certain rect. The Ting Zai test drops on form28, checks the teal labels and "p5x4了.bmp", and walks 陽 through exercise "07". After that it tests something else entirely: the last open box typed at an earlier position keeps the lesson open until the exercise's last letter.

The problem is that each case encodes "which boxes of the next exercise being filled stop it from following" as a separate fact per lesson. The other lesson test files have the same pattern: a table-driven NextExerciseFollowsOnlyWhileItsTestedBoxesAreEmpty over form47 to form52, and a NextExerciseOnlyWhileItsBoxesAreEmpty table over form42 to form46. They also have single tests for Nu, Shang, Zheng Feng, Xi and Xia Jin. Once that rule is revisited, all of these fail together. Their failures would also hide the design assertions in the same tests, such as the rect, the captions and the back colours.

I could rewrite each of these tests to expect some new outcome. But I don't want to pin a replacement rule one lesson at a time again. It is cleaner to drop the stay-current checks everywhere and keep the rest. Xia Shan's test holds nothing else, so it goes entirely. You Shan's test becomes YouShanLetterNameStandsAtItsPlace and keeps only the Label2 rect. Ting Zai's test becomes TingZaiLastOpenBoxTypedAtAnEarlierPositionEndsAtTheLastLetter. It keeps its comment and the loop over d->boxes, without the drop and the 陽 steps before them.

Some cases need care. The Ting Zai remainder used to run after earlier drops and typing, and now it starts from a freshly opened form28. Its loop over all boxes probably sets up everything it needs, but I will check that it does not rely on the removed drop of Image10 or on exercise "07" already being typed. In the Xia Jin test in another file, the part where 乍 follows while only its piece box is dropped stays. Only the fresh-lesson case with 乍's first box dropped goes, and the test's name changes to say what remains.

I am not adding a new test here for how the next exercise follows. The tests that remain should pass on their own. Each one should check only its design fact or its end-of-lesson behaviour, and none of them should depend on what currentExercise or codePosition is after a drop followed by typing.